The trace store in extended memory is only a flat block that gets zeroed at start-up. Nothing lets a user keep a captured trace or bring one back. The slow and fast trace sets are also not read from their files when the program starts, so every session begins from scratch. I want saved trace sets picked up at start-up and Save Trace / Load Trace to work from the file menu. That needs the store to behave as a ring of pages that can be emptied and refilled consistently.

At start-up, ReserveTraceStore allocates the XMS block and rounds sizeBytes down to a multiple of 16384. It clears both ring-half flags, then writes a static zero page of 16384 bytes across the whole block with XmsStore. That rounding constant was named as if it were the page size. The store is about to become a ring of 8192-byte pages (kTracePageBytes, one half of the trace ring) with a write position, so the 16384 really means a pair of pages. I'm renaming it kTraceStoreRounding with a comment saying so, and keeping the rounding itself the same.

The inline zeroing loop only cleared memory. Once there is a writePos and an "empty" notion per page, clearing has to reset those as well. The file-loading path will need the same operation later. So I'm replacing the loop with a call to ClearTraceStore from the trace ring module rather than keeping two ways to empty the store. The old code guarded the zeroing with handle != 0. I'm relying on ClearTraceStore to do nothing when no block is held, which its header states through TraceStoreHeld. I still need to confirm that the no-store case behaves the same as before.

StartUpUnits gains LoadTraceSetFiles, placed after the dump and parameter editor resets and before TimerReset. It stops slow tracing and fills both trace sets, falling back to defaults when a file is missing. It may raise warning boxes, so it has to run after the text UI is up; I need to check that ordering. Tests should pin down three things: a 16384-multiple sizeBytes with a held store, a cleared store and write position after reservation, and that start-up uses default trace sets when no files exist.